A port's identity (direction, object and number) is built and parsed separately in several places: state keys, report addresses, the simulator and the press handler. Each has its own rules, so they can disagree about which ports exist. We want one consistent definition shared by all of them, so that keys and addresses always round-trip to the same port.

Today PressHandler::press first rejects any text whose first field is not "ITM", then hands the text to StateKey::parse, and it only sends when the key is valid and names an output. The prefix check lives in the press handler and the parse rules live in StateKey. The message line parser, the simulator and Port::itemKey each split or assemble addresses in their own way. I am moving all of this onto a single PortId type that owns the state-key form and the report-address form, and that can convert between them. The press handler then calls PortId::fromStateKey directly. I am dropping the explicit "ITM" guard here because keeping it would duplicate a rule that should live in one place. The page branch above it stays as it is.

The edge case to watch is text that does not start with ITM. It must come back invalid from fromStateKey, so the existing isValid/isOutput check logs "Not sent, no output port" and returns. Before, such text returned silently. Now it probably gets a debug line too, which is acceptable. Inputs must still be refused. A test should press an ITM input key, an output key, a non-ITM string and a malformed number, and check that only the output key is sent.